Big-endian byte writing is scattered across the codebase. The texture tools use their own 16-bit packing helper, other places shift bytes out by hand, and several headers for endian handling overlap. I want one shared byte-order facility used everywhere, so that console data serialisation is consistent and easy to check.

In this writer, the linear direct path for R5G6B5 and RGB5A3 packs each texel to a 16-bit value. It stores that value into a two-byte scratch buffer through TexelPacking::Write16, then appends the buffer to texels. The same helper serves the CMPR block encoder, the palette builder, the tile encoders and the texture utility. Elsewhere people shift bytes by hand or go through FixEndian or a gx-specific BigEndian header. I'll move everything onto the console's os byte-order header and call WriteBig16 here, keeping the RGB565/RGB5A3 selection and the insert of two bytes exactly as they are.

I'm not keeping Write16 as a thin wrapper, because that would leave two names for one thing. Whether TexelPacking still defines Write16 needs a look once all callers are moved. The key property is that the byte order stays big-endian, high byte first. A test should pin that down: encode a known RGB565 and RGB5A3 texel and check the exact two output bytes.